When an append from the data source fails, undoing it only deletes the new dictionary entries, one at a time. Per-part distinct values and the "added values" state are not restored, and every deletion shifts companion data. A failed append should leave each dictionary exactly as it was, at a cost linear in the values.

Today RollBackTo takes only an id count. It pops FById from the back and calls Delete for each new entry. When an entry's Index looks stale it first does a std::find over FList. So every entry costs a shift of FList and of each companion structure, which is quadratic for a large failed append. The part processors' distinct values and FAddedUValues are not captured at all. The append may have grown those values, and they stay grown after the undo. I will snapshot a mark before appending: the id count, FAddedUValues and the split manager's distinct part values. The cube will keep these marks instead of plain counts.

Undo then becomes one pass. Entries whose tvxUVId is at or past the mark's id count are new. I build a newToOld mapping of the survivors and hand it to the caption manager (Reorder), the group manager and the split manager. The split manager needs a ValuesDeleted that drives its part processors and the attribute slots. I compact FList once and renumber Index only from the first removed position. FIndexList is filtered, and a new null entry is cleared. When no new entry sits in FList, the companions stay untouched, and FById is cut back only when it has grown. The saved part values are always put back. The order of rollback across dictionaries stays newest first, because attributes hang on master entries.

A test should run a failing append on a date field that has attributes and custom captions. Afterwards it should find the order, ids, groups, captions, links and part values all unchanged.